When the animation editor refuses a number through Set Anim or Set Frame, its notice window is titled "Level Editor". That misleads users about which editor is speaking. The animation editor's notices should carry its own name, "Animation Editor", and the level editor's should stay "Level Editor".

Right now EditorNoticeWindow's constructor passes the fixed string "Level Editor" to AnswerDialog as the title. Every editor that opens a notice therefore gets that title, including the animation editor when it refuses a negative length or scale, a number too large for its type, or an opacity outside 0 to 1. The cause is the hard-coded title. I could subclass the notice window per editor, but a constructor argument is simpler. The notice window will take the editor's title, and each editor will keep its own TITLE constant next to NAME: "Animation Editor" and "Level Editor".

Every place that constructs an EditorNoticeWindow then has to pass the right title. I still need to find those call sites in both editors. The refusal test in the animation editor suite should pin down that the visible notice's title is "Animation Editor" for every refused case, alongside the message, the kept typed text and nothing being stored. The comment above that test should also say the notice is titled with the editor's name.